Text-file pairs whose outputs land on the same save-folder file, for example two pairs that differ only in letter case, are refused only by the text list stage. By then the record files are already written to the save folder. Such runs should be refused up front, with nothing written.

Today ButtonOKClick normalises ctx.SavePath with a trailing separator. It then refuses the run when SaveFolderCollision reports that the save folder clashes with the master or slave data folder. After that check it goes straight on to the stages. A conflict between text-file pairs whose outputs overwrite each other, or overwrite another file of the run, is caught only later by the text list stage. By that point the record files already sit in the save folder. I'd rather not add another check at the stage level. Instead I'll call the conflict check from the text list merge code (TextPairOutputConflict) right after the save-folder check, show its message, and return Refused. That keeps one definition of "conflict" in one place.

The test builds two pairs that should both resolve to the same save file: Qel200/Envir/a.txt, and a pair whose master file is Qel200/Other/A.TXT. The test must show four things. The outcome is Refused. The single message contains "文件名相同". The LoadAccounts stage never runs. Neither save's Email.db nor program's Config.ini exists afterwards.